The TextBox handles only a small part of ordinary editing. It has no mouse caret placement or drag selection and no clipboard. A selection is never drawn. It counts SelStart and SelLength in bytes, so multibyte text breaks them. Up and Down keep a byte column, which lands in the wrong place with a proportional font. A drop-down ComboBox cannot be edited at all. Programs ported to this runtime expect text fields that behave like the originals. I want TextBox, and the drop-down combo's edit part, to edit the same way, with character-based selection properties and Change raised on every real edit.

Today TextBox keeps its own text_, sel_start_, sel_length_, caret_at_start_ and multi_line_, and edits them itself. MoveCaret handles extending a selection. ReplaceSelection splices text, applies max_length_ to typed input and raises on_change when something differs. HandleKeyDown covers only Left, Right, Home, End and Delete, plus the line moves in MoveCaretByLine. HandleKeyPress accepts single bytes 32 to 255, Backspace, and Return in multi-line boxes. The mouse handlers only deal with the scroll bars, so a click never moves the caret. Paint draws the text and a one-pixel caret, never a selection highlight.

Every offset is a byte offset. That is why SelStart and SelLength go wrong for multibyte text, and why a key press arriving as a single byte cannot carry a full character. MoveCaretByLine keeps a column, column = caret - lines[line].start. In a proportional font that column points to a different horizontal spot on the next line. The drop-down ComboBox has the same gap and keeps only a plain text_.

I could keep extending TextBox and then copy the result into ComboBox, but that doubles every fix. Instead I move text, selection, coding and multi-line state into an EditBuffer, owned by an EditControl that both controls hold as edit_. Each control passes its own "edited" callback. TextBox keeps what only it knows: line wrapping, the scroll bars and the line-wise keys. SetMultiLine and SetCoding pass through to the buffer. TextBox::Edited scrolls to the caret and raises on_change. HandleKeyDown tries MoveCaretByLine first and otherwise hands the key to edit_.KeyDown. HandleChar takes a char32_t and passes both the character and RaiseKeyPress's result to edit_.Type.

Up and Down then work by pixel position. I take x from edit_.OffsetOf(line start, caret) and look it up on the target line with edit_.PositionAt. Mouse presses and drags map a point to a text position the same way, through a new PositionAt(x, y) that uses the scroll positions. Presses on the scroll bars still return early. Measuring in Lines, Synced and ScrollToCaret also goes through edit_.OffsetOf, so the wrapped layout, the scroll range and painting agree with how the edit control measures. Painting goes through edit_.PaintLine for each visible line, or once for a single-line box.

SelStart and SelLength become character counts. I convert with text::CharacterCount and text::OffsetOfCharacter under Coding(). The property setters still raise error 380 for negative values. Clamping past the end probably now happens in OffsetOfCharacter and the buffer, which I need to confirm. SetText still reports no Change for identical text. Whether the buffer's SetText still puts the caret at 0, as the old code did, needs checking. Locked and MaxLength used to be enforced here in ReplaceSelection, HandleKeyDown and HandleKeyPress. Those checks must now live in EditControl or its buffer, and the header has to drop the old fields and expose Text() and MultiLine() through edit_. I still need to look at where locked_ and max_length_ are set now. ComboBox gets the same edit_, with TextLine placing its line, mouse routing outside the arrow button, and Edited selecting the item that matches the text.

Tests should cover several things. SelStart and SelLength must count characters in multibyte text and clamp at the end. A click and a drag must set the selection. Up and Down must keep the horizontal position across lines of different widths. Change must fire for typed edits and for SelText only when the text changes, and Locked and MaxLength must still apply. For a combo, typing must raise Change and select the matching item, and choosing from the list must select the whole text.